The simulated keyboard's updater mode should write a new image only when the updater lets go a full hold period after the last acknowledge actually reached it. When acknowledges are slow, the hold seems to be timed from the moment the keyboard decided to answer, not from when the answer went out. An updater that lets go soon after a late answer could then look like a finished transfer and get the image written. The hold should be timed from the answer's send, and the transfer-end test should cover late answers so this stays fixed.

The test OnlyATransferEndedAsAWholeOneIsWritten runs a table of ways a 48-block transfer can end. Each ends with a power cycle, an unplug, or a let-go after some quiet time on the keyboard's clock. It then checks which version the keyboard runs: "108" when nothing was written, "109" when the image was. Every case runs under two settings, "ack-delay-ms=0" and "ack-delay-ms=20". The on-its-way case forces "ack-delay-ms=200" instead, and the held case adds "answers=hold". The comment on quietMs speaks of time "between the last answer and the let-go". That blurs the point I care about: whether the hold starts when the keyboard decides to answer or when the answer leaves.

That gap only matters when decision and send are far apart, which means answers that are both delayed and held. The keyboard's hold timer probably stamps the moment it queues the acknowledge. If so, an answer that leaves 200 ms later has already used up most of the hold by the time the updater sees it. A let-go after much less than kUpdaterHoldMs of real quiet would then count as a clean end. I expect the fix to belong in SimKeyboard: stamp the last answer's time when it actually goes out. That part needs a look in the keyboard's code. In this test I add the scenario that exposes the bug.

I add a case, LetGoAfterALateAnswer, run with "ack-delay-ms=200" and "answers=hold". After the blocks are sent, Flush makes sure every answer is held. A single Post to the backend thread then calls ReleaseAnswers and advances rig.now by 200. Doing both in one turn matters. If the clock moved in a separate task, an answer could leave before the clock advanced, and the decision time and send time would no longer be 200 ms apart. I could have used the delay alone, without holding, but then when each answer goes out relative to the clock depends on scheduling. Holding and then releasing in one turn makes the gap exact.

Two rows cover the edges. Quiet of 150 ms must leave "108". Measured from the decision, the last answer would already be more than kHold old, if kHold is under 350. Measured from the send, it is only 150 ms old. Quiet of exactly kHold must give "109", so the fix must not overshoot and start demanding more than the hold. Both rows still go through the existing wait for c.blocks + 1 answers, since `late` is not `onItsWay`. Both also run under each outer delay setting, but the settings string ignores the outer delay for these rows.

That last point shows a flaw in the trace. SCOPED_TRACE printed the outer `delay`, which is wrong for the on-its-way rows and would be wrong for the new ones. I build the settings string once, trace it, and hand it to Rig. The enum grows, so I spread it over several lines. I also reword the quietMs comment to say the quiet is counted from the last answer's arrival.

What the test must pin down: with late answers, the write decision depends only on the time between the last acknowledge actually going out and the let-go. A short quiet after a late answer must never be taken as a complete transfer.